The config editor colours its syntax straight from the theme. Section headers take the tunnel's colour, or the interface's tint for the first. Other parts use the scheme's ink, muted and warning colours, and comments use ink at 0.36 alpha. Nothing checks that these read on the editor's ground. A yellow tunnel colour on a light sheet, a dark red on a dark one, or the faded comment ink can fall well below WCAG 2's 4.5:1 for body text. Every ink should meet that ratio on what the words actually stand on, in both schemes. Each should keep its hue and move only as far as it needs to.

Today `EditorPalette::of` hands back the tint, `Theme::warn`, `Theme::ink`, `Theme::muted`, a tertiary ink at alpha 0.36 and `Theme::tunnelColours` as they are, with no regard for contrast. The theme file has `mixColour` for blending, but nothing measures luminance or contrast. So I need a few colour primitives beside `mixColour`. The first lays a translucent colour over an opaque one, giving what actually shows. The second is the WCAG 2 contrast ratio, using sRGB relative luminance with the 0.04045 breakpoint and 2.4 exponent. The third adjusts an ink until it reaches a given ratio, 4.5 by default.

For the adjustment I considered snapping to black or white, or mixing toward them, but that drags colours toward grey and loses their identity. I would rather keep hue and saturation in HSL and move only the lightness. The direction is darker when black contrasts better with the ground than white does, lighter otherwise. To find the smallest move I bisect 24 times between the ink's own lightness, which fails, and the far end, which reads. There are some edge cases. An ink that already reads comes back unchanged, opaque and quantised, so I compare in 8-bit channels, since 8-bit colour is what gets drawn. An achromatic colour reports a hue of -1, so I clamp it to 0. Translucent inks are laid over the ground first, so the result is always opaque.

The palette then needs to know its ground. That ground is the card laid over the sheet's ground, with an optional override. Every ink passes through the adjustment, including each tunnel colour and a faded warning note. The section test has to read the tunnels from the palette rather than the theme. Tests should cover a case that stays put, a yellow on white, a dark red on a dark ground, and a faint ink. They should check ratio ≥ 4.5, that the hue is kept, and that lightness moved back 0.02 toward the original no longer reads.